When a phone photo is kept as stored, with its EXIF orientation not applied, and placed in a box laid out for the upright picture, it prints on its side. The run gives no sign of this. We want a diagnostic for each such placement that names the EXIF orientation and points to --exif-orientation. The warning also has to appear on later runs that reuse derived pictures from the saved state. Otherwise the problem is reported only on the first run and stays silent afterwards.

Each derived file goes into the state text as one line of words. The current line ends with the picture size, "reduce" or "copy", and "converted" or "as-is". readState expects 18 words, or 17 for an earlier release's line, which lacks the ink word. Nothing on the line records which EXIF orientation a stored picture still carries. So a file kept from an earlier run cannot tell the element pass whether its pixels are turned. The check that notes a sideways print needs that value for kept pictures as well as freshly made ones.

I am adding the stored orientation as a final single-digit word. That makes a current line 19 words. An earlier release's line stays at 17, and when it is read the orientation falls back to 1, as does ink-not-converted. This seems right because an old line carries no record of a stored turn. Storing the value is better than reopening the source on every run to recover the orientation, since kept files are meant to avoid touching the source at all. When reading, I accept only exactly one character from '1' to '8'. Anything else makes the whole state unreadable, the same as a bad ink word. I still need to check what an unreadable state leads to elsewhere.

DerivedFile gets the new field with a default of 1. The code that makes derived files sets it to the stated orientation only when that orientation was not applied and the decode did not already turn the picture upright. A test needs to write a state and read it back with the orientation preserved. It should also confirm that a 17-word earlier-release line still loads. The existing test that rewrites an old-format state must now strip " as-is 1" rather than " as-is".